The emulator tests start a fresh emulator process for almost every behaviour, and the "vanish" fault has a whole test of its own that only repeats the start-up, link and first exchange of the main byte-for-byte test. This makes the suite slower and longer than it needs to be. I want the vanish behaviour checked inside the main run: a fault raised while the emulator is already running, the line dropped mid-answer and reopened under the same link, the data still intact afterwards, and a clean shutdown with the link removed at the end.

Today answersByteForByteAndTracesTheLine starts one emulator with --no-pacing and a link over a stale symlink, exchanges with it and checks the trace format, then stops it and checks that the link is gone. vanishHangsUpAndReopensUnderTheLink starts a second emulator with "--fault vanish" on its own link. It sends "br", expects fewer than 2051 bytes back (the full answer is "br", 2048 bytes and a CR), sees the line lost, waits for a new pty path that differs from the first, checks the symlink points to it, and reads factoryBlock back through a new PtyEnd. The setup is mostly duplicated. Also, that test never checks that the emulator exits cleanly or removes its link after a reopen.

I plan to fold the vanish part into the end of the main test, so the test becomes answersByteForByteTracesTheLineAndVanishes. The fault then has to be switched on while the emulator runs, so I'll use emu.setFault("vanish"). If EmulatorProcess has no way to reach a running emulator yet, it needs one, and how it reaches the process needs a look. I keep the path returned by start as `first` so I can compare it with the reopened path. Doing it this way and not by starting with --fault also tests something new: the fault can be raised at runtime and applies to one answer only.

There is an edge case in the final read. After the reopen, the "sr" answer has to show the state the earlier part of the test left, which is probably kWorked after a write. It is no longer factoryBlock. That also shows the emulator's memory survives the line being replaced. The original client must see the answer cut short and lineLost before I wait for the reopen. The final stop() returning 0 and the link no longer being a symlink now also cover the case where the pty was replaced, which the separate test never did.

This is part of a wider trim of the suite: collapsing data-driven rows into loops, dropping redundant icon pixel checks, and removing PtyEnd::waitUntilDelivered. I should make sure nothing else still calls it. The merged test should pin down the following: the fault is one-shot, the new path differs from the old one, the symlink target matches it, data carries over, and the shutdown is clean.